Scenario scripts that run on the virtual clock have no way to make the clock pause until a status request arrives. A test that asks for status at a given second therefore cannot be sure it sees the state that second's tick left behind. I want an `at` line, `await-status`, that holds the virtual clock until one status request is served. It should be accepted only in scenarios that have a clock line.

Today parseAt accepts a quoted entry name, bytes, enum-error, click, exit or crash after the time, and anything else falls through to expected(what). I'll add an AwaitStatus kind to TimedDirective and a matching branch in the parser. Only a virtual clock can stand still, so the parser fails with "expected a clock line before await-status" when m_scenario.clockStart is unset, rather than silently ignoring the line under a real clock. The expected-text message has to list the new word. concernsConnectionSource must exclude it, as it does for Click, Exit and Crash, and SimRasApi::apply needs the extra case so its switch stays complete.

In VirtualRunner, apply only counts pending awaits. second() drains the count after MinTimer and the chime tick, calling the awaitStatus hook once per line. This way the request sees what the tick left, and several lines at one second each wait for their own request. In the scenario test, the full-syntax case gains a trailing `at +1 await-status` after crash, and the kinds list gains AwaitStatus to match. The malformed-line table gains an entry-then-await-status case without a clock line, which should fail on line 2 with the clock-line message.